At high frame rates the splash finder can still be fooled by a sudden jump in the whitening score. Today a frame is only cut down to its immediate neighbours, so a jump that spans two or more consecutive frames, as a key frame can at 60 or 120 frames per second, keeps its height and can win over the real landing. Lone jumps should be suppressed over a fixed stretch of time rather than a fixed count of frames, so detection behaves the same whatever the video's frame rate.

Right now withoutLoneJumps clamps each frame, except the last, to the larger of the frame before it and the frame after it. The first frame uses 0.0 for "before", and the last is left untouched so a splash starting there survives. This works when a jump lasts exactly one frame. At higher frame rates, though, the same disturbance probably covers several frames, possibly through repeated pictures filling gaps. Each of those frames then has a high neighbour, so nothing is cut and the spike can become the strongest stretch.

I want the comparison window defined in seconds. I'll pass withoutLoneJumps a reach in frames, computed in findSplash from a thirtieth of a second through framesOf with a least of 1, the same way the peak length and lull are already derived. Each frame is then clamped to the largest score of the other frames within reach on either side. At about 30 fps the reach is probably 1, which gives today's behaviour. I don't plan a smarter spike detector, because the clamp already expresses the idea and only its width was tied to frame count.

For edge cases, the window is clipped at index 0 and at the end of the vector. "around" starts at 0.0, so a first frame with no earlier neighbours behaves as before. The loop still skips the last frame, and the frame itself is excluded from its own window. The cost grows with reach, which stays small. The header's description of findSplash has to describe the new window. A test should check that a jump a few frames wide at 60 or 120 fps loses to a genuine, longer splash, and that results at 30 fps are unchanged.